Integer columns currently take values that do not fit them. Writing 70000 into a smallint, -1 into a word, or 5000000000 into an integer appears to store only the low bits, so the row quietly holds a different number from the one written. I want INSERT and UPDATE to refuse such a value with the usual type-mismatch error and leave the table unchanged. This applies whether the value is a literal, a bound parameter, another column or a row copied by INSERT ... SELECT. Values within range are stored, with any fraction truncated toward zero.

As far as I can tell, when a value is written into an integer column today it is converted to the column's storage width without any range check. A large integer probably gets narrowed by a plain cast, and a real probably goes through a double-to-integer conversion that has no defined result once it is out of range. Either way, the statement succeeds and the row holds a number nobody wrote. That is the real defect: a silent wrong value is worse than an error. The fix belongs where values are coerced to the column type for INSERT and UPDATE. I still need to confirm that one routine serves both statements and the INSERT ... SELECT path.

The ranges follow from the types: smallint is -32768 to 32767, word is 0 to 65535, integer is the 32-bit signed range, and largeint is the 64-bit signed range. A real inside the range is truncated toward zero, so 32767.9 becomes 32767 and -2.7 becomes -2. A real whose truncated value falls outside the range, such as 70000.5 for a word or 2.5e10 for a smallint, is refused. For largeint the comparison has to be done in floating point against the 64-bit limits, so that 1e19 and -1e19 are caught before any cast happens. The maximum written as an integer literal must still be stored exactly.

For the failure itself I will reuse the existing type-mismatch error rather than invent a new one. It already has code 11950 and the text "SQL execution error - Internal error: type mismatch between column X and constant value V in INSERT statement", with "UPDATE" in place of "INSERT" for updates. Callers presumably already handle it. The "constant value" part is whatever text the statement wrote, so a parameter shows as "?", a column as its name, and an INSERT ... SELECT expression as "I * 70000". The statement must fail as a whole: no partial rows inserted and no partial update. That probably needs checking where the row is built or staged before it is written.

Several edge cases need attention. A value read from a decimal(20, 2) column goes through the same check: -12.75 into a smallint gives -12, and 5000000000.75 is refused for integer but stored as 5000000000 in a largeint. Bound parameters arrive as Int, Large or Real values, and each kind has to be handled. A Large of -5 into a word must fail, and a Real of -3e9 into an integer must fail. Null must pass through untouched.

The test runs a table of cases. Each case names a column, a value as written (or "?" with a parameter, or "D" for the decimal column), the expected stored integer, and a sentinel, the minimum 64-bit value, meaning "refused". Every case runs both as INSERT and as UPDATE, except "D", which only makes sense as UPDATE. A refused case checks the error code, the exact text, and that a full select still equals the snapshot taken before. A stored case reads the column back and then restores the table: it deletes row 3 for an INSERT, or writes the snapshot's old value back through a parameter for an UPDATE. It then asserts the table matches the snapshot, so later cases start clean.

Finally, an INSERT ... SELECT that multiplies I by 70000 into S has to fail with the INSERT wording and leave the table as it was. The test needs <limits> for the sentinel and the largeint maximum. While I am editing the include block, I will move sql_test_support.h into the group with the other project headers.